The dose calculation keeps its own copy of the cross-section and dose-coefficient interpolation. That copy takes per-record logarithms lazily and walks forward point by point. It can drift from the shared data layer, which already prepares these records once. The ascending evaluation should reuse the records' shared prepared form, stay bit-identical to the plain interpolation, and be quicker on dense grids.

Today `AscendingEvaluator` does its own work. It holds a `GridRecord` pointer and fills NaN-initialised log caches for that record. It checks the domain itself, then walks `k_` forward one grid point at a time, repeating the interpolation formula. Meanwhile the data layer already builds an `IndexedGrid` for every record of the four tables (photon and neutron cross sections, photon and neutron dose), and `evaluate_record` picks the right table with four `holds` checks. So the logarithms are computed twice. The plan is to move the ascending walk into the interpolation code as an `AscendingWalk` that the prepared grid can hand out, and to have the evaluator just forward to it.

For that, the data header needs a `prepared_record` accessor, which means it has to include the interpolation header. The accessor returns nullptr for records outside the four tables. That is better than having callers re-check the tables, and `evaluate_record` can lean on it too. A null record or a record without a prepared form has to get an empty walk that always yields none. Tests should pin down that the values still match `interpolate_on_grid` to the last bit, including at the last grid point and where grid energies repeat.